ItemPage and PartyPage each repeat the same construction by hand. Both build the "Evol.Anual/Mensal" tab, with a yearly bar chart above a monthly line chart, and both build the "Total ...." caption row. Only the object names differ. The dashboard pages should share one definition of each, so that the two layouts cannot drift apart.

Today ItemPage and PartyPage each build their own charts tab. Each makes a QWidget inside its notebook, gives it a QVBoxLayout, creates a Bars StatChart and a Line StatChart, and adds the tab titled "Evol.Anual/Mensal". Each also builds an HBox holding a "Total ...." label, a named figure label and a stretch. The only things that change are the chart names (Chart5–Chart12) and the label names (LabelTotCli, LabelTotFrn, LabelTotCliche, LabelTotDesenho). I'll move both into protected helpers on DashboardPage, beside fillChart and addDatePair. The helpers hand the created widgets back through out-pointers, so each page keeps its own m_yearChart, m_monthChart and m_total members.

One thing needs a look. ItemPage parents its total labels to costsPage, but the helper would parent them to `this`. That should be harmless, because adding the layout reparents the labels anyway. The header needs a forward declaration of QLayout, and the source file needs the QTabWidget and QVBoxLayout includes. Tests should check that the object names and tab titles stay the same, since the dashboard tests probably look widgets up by those names.